The main window class is still called Form1, a leftover designer-style name that says nothing about what the class is. It appears everywhere the window is touched: the session's accessor and its pointer, the includes, every test that pulls the window out of a session, and a benchmark. It also surfaces as the class name tests see when they record which windows were shown. I want the class to have a name that says it is the main window, used consistently across the app, tests and benchmarks, with no change in behaviour.

Right now ProgramSession keeps the main window in a QPointer<Form1> named form1_. It hands it out through mainWindow(), which returns a Form1*. loadMainWindow() creates it, restores the saved geometry and calls load(). unloadMainWindow() saves the geometry, closes and hides it. The destructor deletes it, and endProgram() hides it. Several of these test files, including the one I'm editing, declare locals as Form1 *w or Form1 *reloaded from session->mainWindow(). They also use two helpers, mark() and isMarked(), that take a Form1* and set or check a "tst_generation" property, so a reloaded window can be told apart from the old one even if it lands at the same address.

Nothing is broken here. The cost is readability. "Form1" tells a reader nothing, and the accessor is already called mainWindow(), so the code half-admits what the class is. I'll rename the class and its header to MainWindow and carry the new name through every place that refers to it. I considered a typedef or alias so old spellings keep compiling. I'd rather not: it leaves two names for one thing, and the point of the exercise is to get rid of the old one.

The session's member follows the class name, so form1_ becomes mainWindow_. That name sits alongside the accessor mainWindow(). In C++ a data member and a member function can't share a name, but the trailing underscore keeps them distinct, so this is fine. The forward declaration in the session header changes, and so do the includes of "app/Form1.h" in the tests and the benchmark. I'll leave Form7 and ProgressBox alone. Form7 has the same naming problem, but renaming it is a separate job and would make this one harder to review.

One edge case is not purely textual. One startup test compares recorder.shown.value(2) against the string "Form1". The recorder probably reports the shown widget's class name, through the meta-object or the object name. If so, that expectation has to become "MainWindow", or the test fails even though nothing behaves differently. Any other code that looks up the window by class name, such as findChild calls, qobject_cast, or style sheets keyed on the type, still needs a grep. The same goes for the project or build file that lists sources, which has to pick up the renamed header and source.

In this file the work is mechanical. The mark/isMarked helpers change their parameter type, and every local that holds the window takes the new type. That covers the compact, backup, retrieved-files cleanup, reload-geometry, long-work and password-menu tests. Their assertions don't change: the progress texts, the critical dialog on a blocked copy, the reload producing an unmarked and visible window, maximised state and geometry being restored, and exitCleanupArmed are all untouched. The same holds for the read-only, upgrade and password-prompt tests in the other files.

The test suite is the check that nothing moved. Everything should compile with no remaining reference to Form1, and every existing test should pass unchanged, apart from the shown-order expectation, which should now read "MainWindow". Because the reload tests depend on mainWindow() returning a fresh, unmarked window after compact, backup and refresh, they confirm the renamed member is still cleared in unloadMainWindow() and recreated in loadMainWindow(). The benchmark has to build too, since it pulls the window through the same accessor.